The main window class has grown into one object that owns everything: the undo history, the modified flag, the document name, the entry line, the grid handlers and every menu command. Edit/Undo and Edit/Redo are implemented directly as frame methods, and they reach into the frame's private history and modified state. The undo and redo commands should live with their own small subsystem, apart from the frame. That subsystem should work against the document and the entry line. The frame should only bind the menu items to it. Users must see exactly the same behaviour: typing-level undo in the entry line and cell editor first, and table undo otherwise.

Today the undo file defines a set of TavrelFrame members. RecordStep stores a TableCommand into m_history when the change is not empty. SyncModifiedWithHistory works out the modified mark from m_history.IsDirty() and m_savedLeavesOut, resets the menu strings and refreshes the checks and status line. ClearHistory wipes the commands and marks the history saved. FocusedTextControl walks up from the focused window to see whether it sits inside m_entry or m_grid. OnUndo and OnRedo first hand the key to a focused text control if it can undo or redo, then bail out while a cell editor is shown, and otherwise step the history and resync. OnMenuOpen refreshes the menu labels, and CommitCellEdit sits here as well. All of it depends on frame internals. That is why the frame cannot be split.

The frame header is being reshaped. It now holds a Document, an EntryLine, WindowServices and separate handler objects such as CellHandlers and UndoCommands. The static event table goes away in favour of binding to those handlers. So this file becomes the home of an UndoCommands class. It holds a Document reference, an EntryLine reference and the grid pointer. The bookkeeping moves down into Document: recording a step, syncing the modified mark after undo or redo, and clearing the history. Then Undo and Redo become single calls, m_document.Undo() and m_document.Redo(), and the sync is no longer copied into each handler. The focus walk belongs to the entry line, so it becomes m_entry.FocusedTextControl(m_grid). Menu labels go through m_document.History().ShowMenuLabels(). CommitCellEdit leaves this file. It is about the grid, not undo, and probably belongs with the cue grid helpers. That still needs a look.

I could keep thin forwarding methods on the frame. I prefer a separate handler object, because it matches how CellHandlers is built and it keeps the undo logic testable without a whole frame.

The order of checks must stay exactly as it is. A focused text control wins even when it cannot undo, because the handler returns either way. An open cell editor blocks table undo. Only after those does the document step. Document::Undo must report internally whether anything changed, and resync the modified mark only then. The old code resynced only when m_history.Undo() returned true. The saved-leaves-out case must still keep the mark set after undoing back to the saved point. Event.Skip() in the menu-open handler must stay.

Elsewhere, TrFrame.h/.cpp need the Bind calls for wxID_UNDO, wxID_REDO and the menu-open event, aimed at the UndoCommands instance. Every former caller of RecordStep, ClearHistory and FocusedTextControl has to move to Document or EntryLine. Tests should pin down a few things. Undo while the entry line has focus undoes the text, not the table. Undo with the editor open does nothing. Undo and redo back to the saved state clear the modified mark unless the save left cells out. The menu labels follow the history.